Some source and test files in the recent-files, open-command and error-text code do not match the project's agreed formatting. Certain lines run past the column limit, short functions and `case` labels are crammed onto one line, and initializer lists are wrapped by hand. Bring these files into line with the formatter's output so they look consistent and later diffs show only real changes. Behaviour must stay exactly the same.

In `Recentindexlesen` and `mnuRecentListeloeschen_Click` some lines now run past the column limit the formatter uses. One is the `settings.get` call that reads the `recentKey(form.state().Recentindex)` entry with the "Nicht gefunden." default. The others are the loop line that builds `listing` for entries 1 through `kCapacity`, and the concatenation of the long German question with `listing`. I rewrap only these. The call moves up onto the `=` line and wraps before its last argument, and the two concatenations break after `+=` and `+`. No string literal is split, because the tests compare `question.text` exactly. Splitting a literal into adjacent pieces would still be equal, but it would make the message harder to search for.

The companion files need the same pass. One-line helpers in the test fixtures get expanded. Aligned initializer lists get packed. The `switch` statements in the German errno and file-type text functions get the `return` moved onto its own line. I run the formatter rather than editing by hand so the result is reproducible. Because nothing changes semantically, the existing tests serve as the check. The clear-list test, for example, pins the exact question text with nine numbered lines, the title "Velunor_LE - Merkliste" and the OK/Cancel buttons. All tests must pass unchanged.